I want to correct a fuel table from the command line, with no window open: `--correct` plus the table copied from the ECU's software, the speed and load channels, and optionally `--target`. Today the program cannot turn channel names and a preset's typed rules into a correction setup outside the interactive path. Turning them into one has to refuse what makes no sense. A narrowband O2 voltage as the measured mixture is one such case. A rule line that cannot be read is another, and the refusal should quote that line, so a script user knows what to fix.

The file already offers `CorrectionPreset::of`, which guesses a preset from a log's channels. It defaults the target to 14.7 and fills in rule lines such as `keepWhere` and `events` as text. `CorrectionReader` takes a finished `CorrectionSetup`. Nothing here goes from names and typed text to that setup while checking it. The command line needs exactly that step. I also want any other place that builds a setup by hand to be able to share it, so the refusals and their wording match. Whether such a place exists, and whether it should switch to this, still needs a look.

I'll add a free function, `setupOf`, next to the preset. It takes the two `TableAxis` values, the channels, the three channel names, the preset and a stoichiometric ratio that defaults to 14.7. The three names resolve the same way, so I loop over tuples of a phrase for the message, the name, and the field to fill. Each failure says which role failed, for example "the load axis: …". After resolving, I reject the measured channel if it is id 4 or 5, or if its logger unit is "V" in any case. Those are the narrowband sensors, which say rich or lean but not by how much. The message names the channel and points to a wideband.

Rule lines are parsed with `FindCondition::parse`, and blank lines are skipped, so a trailing newline in typed text does no harm. A line that fails is quoted after its section, "Records where" or "Left out after", as `Malformed`. The throttle, hold-off and ECU-correction settings copy straight from the preset. The target goes through `CorrectionTarget::read`. If it is blank after trimming, 14.7 is used, matching the preset's own default, and its failure passes through unchanged.

The header needs the declaration with its default, plus `<tuple>` here. The command line's `--correct` path will call this. A unit test should pin three things: "O2(L)" and "O2(R)" as the measurement each fail with an error containing "narrowband", and a preset event "RMP > 3" fails with an error containing the quoted line. A program-level test should cover `--correct` end to end, including a target channel the log lacks.